When a Siglent oscilloscope is opened over VISA, the program silently switches off its reply headers and never restores them, so the user's own setting is changed behind their back. The program should leave that setting as it is and still read numbers and ON/OFF answers correctly in either header form. Separately, if the cable, network or instrument goes away during a waveform read, the result looks like a channel that is switched off. A lost link should be reported as such, the dead session closed, and pressing « Test » should find the instrument again once it is back.

Today `TRigolVisa::ouvre` sends "CHDR OFF" to any Siglent it recognises, so that `Query` can hand the raw reply to the number and boolean readers. That overwrites a setting that belongs to the user. The header also matters for correctness. `QueryBool` tests only for "ON" or a '1', so a reply such as "C1:INVS OFF" would read as true because of the "1" in "C1". If I stop sending CHDR OFF, every Siglent reply read through VISA has to lose its header before anything parses it.

I could save the header setting and restore it on close, but a crash or a pulled cable would still leave it changed. I prefer to strip the header in `Query` when `dialecteSiglent()` holds, with a static helper, `SansEnTeteSiglent`, that a table test can call directly. Its rules need to be narrow:
- Common commands starting with '*' are returned untouched, because "*IDN?" replies contain spaces.
- A header exists only if the reply begins with a letter and everything before the first space is alphanumeric, ':' or '_'. The '_' covers the long form "C1:VOLT_DIV".
- A reply with no space, such as "5.00E-01V" with headers off, or an empty reply, passes through unchanged.
- Parameter queries like "C2:PAVA? RMS" echo the parameter as "RMS,7.07E-01V". When the rest of the reply starts with that parameter and a comma, ignoring case, I drop that prefix too.

The second problem is `QueryWave`. It just dispatches to `litVoieRigol` or `litVoieSiglent`, and `verifie` then says "no data received" or "incomplete block", which the user reads as a channel off or a timing problem. I'll add `perte()`, which returns a message when the link is gone and an empty string otherwise. Over VISA it asks `visa_.liaisonPerdue()` and uses its message. Over direct USB it checks `USBPerdu(0)` when `FnumDevice > 0`. `verifie` takes that string and appends it to each of its failure messages, so the real cause travels with the symptom.

`verifieLiaison` runs before the read and again after it, because a link lost mid-read would otherwise pass as an empty channel. It also fails early with a clear message when nothing is open. On direct USB, once the link is lost, I set `FnumDevice` to 0 and call `FermeUSB` so the next opening lists the instruments again. I do the same in a catch around the read before rethrowing the `EserieError`, so a failure inside the read still leaves a closed, reopenable state.

The VISA side must know about losses as they happen. Each session gets a `perdue()`: the USBTMC session asks its device, and the TCP session reports lost only when the socket is disconnected and no bytes remain. That second condition lets bytes sent before the far end closed still be read. `constate()` runs after every send, read, query and wait; it marks the loss and closes the session. `ouvre` clears the flag and remembers the resource name for the message. The existing VISA test that expected a bare "5.00E-01V" now has to expect the header.

Tests should cover the helper in short, long and header-off forms, the parameter echo with and without a header, "SARA?", "*IDN?" and an empty reply. They should also check that "CHDR?" still answers "CHDR SHORT" after opening, and that `QueryBool("C1:INVS?")` is false. Finally, a lost-link test over TCP for both Rigol and Siglent models, and over USB, should check that the loss is reported, the session closed, and the instrument found again at the same address or device name.